The logging code lives under the log/ directory but still sits in the bridge core namespace, as do the configuration model and the report code. That makes it look as though logging depends on the whole bridge core, when it only needs the configuration's log settings. I want logging, configuration and reporting each in a namespace of its own, matching where their files live, so the dependencies between them are visible. Behaviour must not change: the log output tests should keep passing unchanged in substance, only refer to the configuration type by its new home.

The log output test lives in the bridge core namespace today and names AppConfiguration unqualified. Its LogSettings helper builds one with config.log.log_file and config.log.disable_logging_to_file set. The tests pass that configuration to LogOutput::Update and LoggerUpdate and check Path() or CurrentLogPath(). The choice tests do the same through a std::optional<AppConfiguration>. All of this works only because logging, config and the test share one namespace.

The cause is the namespace, not the code. The logging header even forward-declares AppConfiguration inside the core namespace, with a comment pointing to bridge/core/config_model.h. The model is actually included from bridge/config/config_model.h. I am moving the logging code into its own namespace and the configuration model into a config namespace under bridge. So the logging header has to forward-declare the struct in bridge::config and then open the logging namespace for LogLocations, LogOutput and the rest. Every signature taking the configuration, such as Update, choose and LoggerUpdate, now names bridge::config::AppConfiguration.

In this test I could put a using-declaration for the configuration type into the anonymous namespace and leave the test bodies alone. I prefer to write bridge::config::AppConfiguration in full at each use: in LogSettings' return type and local, in the optional, and in the locals of the fallback, switching, size-and-backups and LoggerUpdate tests. There are only a handful of uses. Spelling them out keeps the test's single dependency on the configuration model obvious, and it matches how the concurrency test and the report tests refer to the type. A few lines then run long and need wrapping, for example the config built from scratch / "adir" / "x.log".

Name lookup needs care. Inside the new logging namespace, LogOutput, LogWriter, LoggerUpdate, CurrentLogPath and NewLogger all come from the logging headers, so they still resolve unqualified. logtest::ScratchDir is probably in its own top-level namespace and is unaffected, though I should confirm that. The trap is elsewhere. Code inside bridge::config that writes config::JsonStyle now finds bridge::config first, so the encoder's signature needs ::config::JsonStyle. Likewise the report code, now in its own namespace, must qualify InitConfiguration, VerifyConfiguration and the JsonFileConfiguration cast.

The other changes ride along. The process-logger source, the concurrency test and its vector of three configurations move with logging. The report header, source and tests move to a report namespace and qualify LinkConfig and ConnectorConfig. The bridge service keeps the core namespace but names config::AppConfiguration in NewBridgeService and MainConfigFilePath. Anything else that still names AppConfiguration unqualified from inside core needs a search.

Nothing here changes behaviour, so the tests stay as they are. They must still check that the choice test picks and writes the right file. They must show that an unusable default falls back to "console" even after an update. Switching outputs must close the old file and send later lines to the new one, and max_size_mb and max_backups of 1 must reach the rotating writer. LoggerUpdate must drive CurrentLogPath from "console" to the configured file. A clean build of all the moved files is the real check that lookup still resolves everywhere.